The union-affiliation structure rule still reads each field as a decoded QString, while other structure rules are being moved to read the line's raw Latin-1 bytes for their checks. This rule should check the same things from the bytes: the category must be exactly "1", the organisation code must have eight characters and belong to the union group, at least one of the two dates must be given, the affiliation date must not lie in the future, and a disaffiliation date must not precede the affiliation date. The findings it reports must not change.

Right now every check in this rule indexes the fields with f[n], which gives a QString. The category is compared to a QString constant, the organisation code's length and catalogue membership come from that string, and the dates go to isLaterThanTodayPlus and dateNumber as text. Because the other rules are moving to f.bytes(n), this one is now the odd one out, and it still pays for a decoded copy of every field it looks at.

I want each f[n] to become f.bytes(n), so the rule only touches views into the line. Then kUnionCategory has to be a QLatin1StringView and not a QString, so the category comparison is byte against byte, the same way the employment rule now does its modality "10" check. The catalogue already has a contains overload taking QLatin1StringView that looks in a set of Latin-1 codes, so containsOrEmpty(group, f.bytes(5)) probably needs a matching overload; I need to confirm it exists and takes the group as a QString. kUnionGroup stays a QString because it names a group and is not compared to a field. The date tests suggest isLaterThanTodayPlus and dateNumber accept Latin-1 bytes and give the same results as for the text, so I can pass them bytes directly.

For edge cases: with Latin-1, one byte is one character, so the length test against kUnionCodeLength means the same thing as before. Empty fields stay empty, so both the check that needs at least one date and the rule that an empty or invalid date counts as 0 and passes work as they did. The order check still runs only when both dates are present, and it compares their numbers.

Tests should run this structure on category "1" and on another value, on an organisation code of eight characters and of other lengths, on a code missing from OS1, on lines where both dates are empty, on an affiliation date in the future, and on a disaffiliation earlier than the affiliation. They should also cover the reverse order, which must not be reported. Each case should check that the finding codes and their columns are the same as the QString version gives.